Today the file-system helpers report failure in two different ways. `SetFileAttributeWord` returns a bare bool and leaves the reason in a thread-wide last-error slot, and `ListedFile` throws `EOSError` when it cannot open a file. Callers and tests have to clear that slot, call the function, then read it back, or wrap the call in try/catch. That is fragile and it differs from one path to the next. I want these operations to return a status value that carries the system error code directly, so failures can be compared and passed on without hidden global state or exceptions. Unused helpers can go.

At present the POSIX `SetFileAttributeWord` builds a `ListedFile`, catches `EOSError` and returns false. It depends on the constructor's `raise` helper having already called `SetLastSystemError`. The Win32 version writes through a local `fail` helper in the same way. `ListedFile::SetAttributes` also returns bool and has its own `fail` lambda. Tests therefore seed the last error with 12345, check that it stays untouched on success, and read it back after a failure. The error code travels through global state, so success and failure are not self-describing.

My plan is to have `SetFileAttributeWord` and `ListedFile::SetAttributes` return `SystemStatus`, and to replace the throwing constructor with a factory, `ListedFile::Open`, that returns `SystemResult<ListedFile>`. The private constructor only takes the handle it is given. The POSIX `SetFileAttributeWord` then becomes a short chain: open the file, and either set the attributes or pass the open status along. I choose this over keeping bool and adding an out-parameter because the status can be compared with `EXPECT_EQ` and carries the origin of the error. On POSIX I use `FromErrno`. On Win32 and for `kErrorNotTheListedFile` I use `Failure`. The Win32 `ERROR_INVALID_NAME` path still returns a status rather than setting the slot.

`DeleteFileAt` goes away together with its tests and the `fail` helpers. I need to check that nothing else calls it. With the throwing constructor gone, callers that relied on `EOSError` from `ListedFile`, and any includes of Errors.h or SystemError.h, need updating. The PathAnchor test now asserts `Open(...).Status()` instead of catching the exception.

The tests should pin these cases down. A symlink yields the ELOOP status and leaves the target's mode at 0644. A missing path yields ENOENT on POSIX and `ERROR_FILE_NOT_FOUND` on Win32. The read-only mapping and stored words report success through `Succeeded()`. The last-error checks of the "set although nothing failed" kind are no longer meaningful and can be dropped.